The helpers that build checked path forms and compare paths carry names that encode the character width, like a "from 8-bit" or "W" suffix. The wider project is moving to clearer names. This file still calls the old names, so it will not build once they go. Callers here should use the current names so the file keeps compiling. The open checks and registry parent comparison must behave exactly as before.

OpenChecked converts the narrow path in the ANSI code page into a checked form held in `named`, and bails out with INVALID_HANDLE_VALUE if that fails. It then opens without following a final link and confirms the handle reached what was named. ParentAsListed builds an expected key path from root and parent and compares it to the queried key name. Under the 32-bit view it also tries a copy with "\Wow6432Node" inserted after the root's "\Software" segment. Both rely on helpers whose names are being changed elsewhere. MakeCheckedForm8 becomes MakeCheckedFormFromBytes, and SamePathW becomes SamePath, probably now an overload chosen by argument type.

I only rename the call sites and leave the arguments unchanged. CP_ACP, path.c_str(), named, keyName.text, expected and redirected all stay as they are. I am not adding local wrappers or aliases for the old names, since the point is to retire them. I still need to grep the project for leftover uses of either old name. I should also confirm that SamePath has a wide-string overload, so the wchar_t arguments pick it and do not convert silently. The existing tests should pass unchanged: a checked open of a plain path, failure on an unconvertible path, and a parent match both directly and through the Wow6432Node form.